The device simulator can't handle the vendor's whole-record metadata calls: set or get an entire line array, subwoofer array or point source. That leaves the controller's new whole-record setters and getters untestable against it. The simulator should accept a well-formed record, reject malformed ones, and hand back the last record set, or the defaults before any.

Right now SimType only covers scalars, strings and lists, ending at LIST_BLOB. The codec can only take apart and build zero values for those. So the simulator has no way to check a parameter that is a whole KorvellYArray, KorvellSub or KorvellPoint. I'll add three record kinds to the enum: YARRAY_RECORD, SUB_RECORD and POINT_RECORD. That way the decoder in TakeType and the Zero encoder can reuse the existing Take and Encode paths for those classes. A hand-rolled field-by-field spec would duplicate the record layout, so reusing the classes is simpler. Zero's comment then needs to say that for a record it returns the record's defaults.

The metadata handler also needs a record spec per class, pairing a setter and getter index with a type. The stored value is keyed by object and getter index, so each kind keeps its own record and fires no event. A test should pin down a few things. A named record round-trips unchanged. A trailing byte gets a parameter error, and so does a bare string. A getter called with a parameter is rejected. The sub and point getters return their defaults, and a line-array record sent to the point setter is rejected.